When saving or replacing a file fails, the user gets a generic failure with no hint of why it happened: disk full, access denied, path too long, and so on. The same holds for a path typed into the file dialog that is too long for the program to use. The program should keep the operating system's own error code and show the system's sentence for it. This should work the same way on Windows and on other platforms.

The Windows side of the platform layer today covers moveable memory, the module instance, durable writes and opening files without following links. It has no way to report why something failed. The file code returns bare kWriteErr or kFileOpenErr. The dialog code wants to refuse an overlong path with a reason. Both need three things from this layer: the last system code, a system code for failures the program finds itself before calling the system (name too long, out of memory, file too large), and the text for a code. On Windows these map to GetLastError, to ERROR_FILENAME_EXCED_RANGE, ERROR_NOT_ENOUGH_MEMORY and ERROR_FILE_TOO_LARGE, and to FormatMessageA. The POSIX side does the same with errno, its matching codes, and strerror.

FormatMessageA has quirks I must handle. It returns 0 for codes it does not know, so I fall back to "System error %ld." through snprintf, and that needs cstdio. Its sentences end in a CR/LF, so I terminate within the capacity and strip trailing carriage returns, newlines and spaces. A null buffer or a capacity under 1 returns at once. An unknown failure kind maps to 0. Tests should cover the mapping of each kind, the trimming of the line end, the truncation at a tiny capacity, and the fallback text for an unknown code.